The machine status window does far more than display. It stores each operating message in the database and in the temporary folder's message file. When an error arrives during automatic running, it also switches the supervisor to manual, raises the alarm and asks for the stop's cause. Because all of this sits inside a dialog, nothing can record an operating message or handle a stop without that window, and none of it can be tested without building widgets. The window should only show the mode and the messages. The bookkeeping and the stop behaviour must stay exactly as they are today.

Today `TMaskinStatusForm::AddOperatingMessage` puts the text in the list widget. If the message is an error and the mode is not `ModeManual`, it also adds "Maskin satt til manuell modus" and calls `SwitchToManual`. In every case it then rewrites DriftsMeldinger.Txt through `KeepOperatingMessages` and inserts the row with `AppClock().Now()`. When automatic running is stopped, it closes itself if visible. It then defers `AlarmStop` with a zero-length single-shot timer, which sends the alarm "M<machine>: <text>" and asks for the stop cause even if the mail failed. The statement command falls back to `DBModule()->Command` when none was handed over. `OperatingMessageInsertSql` cuts the text to 75 characters.

The trouble is that a dialog owns the supervisor's operating-message record and its stop policy. Anything that wants to file a message or react to an error stop has to go through this window. A test of the rule "error in automatic running means manual plus alarm plus cause" has to build a `QDialog`. I want that logic in its own object, an `OperatingMessageLog` constructed with the same `OperatingMode`, and the window holding one as a member.

I could keep the window as the owner and just make its helpers free functions. But the stop sequence needs state: the command, the alarm sender, the stop-cause registration, and a `QObject` context for the deferred timer. So a small `QObject` that reports through signals fits better. The window subscribes to three of them: `LineAdded` fills the list, `AutomaticRunStopped` rejects the dialog when it is visible, and `StatusLogLine` is forwarded to the window's own `StatusLogLine`. The public surface of the window stays unchanged, so callers of `SetCommand`, `SetStopCauseRegistration`, `AddOperatingMessage`, `RecordSystemStop` and `SendAlarm` need no edits. `StopCauseRegistration` becomes an alias of the log's type.

The edge cases need the most care. The log must emit `LineAdded` for the message first and then for the manual-mode line, so the list keeps its order. The alarm and the cause question must still wait until the event loop turns, because a stop comes from inside a sequencer tick or telegram handler. The command fallback to the database module has to move with it. `SetMailForm(nullptr)` must clear alarm sending rather than leave a dangling sender, which is why it becomes an out-of-line function that hands the log either nothing or a way to send through the form. An error while already manual must not stop or alarm anything.

Beyond this header, the window's source loses its includes for the clock, temp folder, file utilities, stop-cause and time masks, and the SQL dialect. The insert statement builder and its 75-character limit probably move next to the log, and any caller of `OperatingMessageInsertSql` must still find it through the new include. That needs a look. `RecordSystemStop` has to keep its promise: it files the message and the stop with `SystemStopCause`, asks nobody, alarms nobody, and leaves the mode to the caller.

Tests against the log alone should pin down several things. A non-error message adds one line and no stop. An error in manual mode adds one line and no stop. An error in automatic mode switches to manual, emits the two lines in order, and emits `AutomaticRunStopped` once. The alarm subject and the stop-cause call happen only after the event loop runs, and the cause is asked even when alarm sending is absent or fails. The inserted text is cut to 75 characters.